The tests can compare the print view with what the program draws on screen, but nothing checks what the printed PDF itself looks like once an independent renderer draws it. A regression in the PDF output could therefore go unnoticed while the on-screen comparison still passes. I want the test helpers to be able to render the first few sheets of a PDF the program printed through Poppler, cropped to the page area and brought to the print view's size. The existing ink comparison could then be run against them, and a test can skip when Poppler cannot render.

The comparison helpers take a reference image and a rendering, and misplacedInk reports operations whose grey levels differ by place. To check printed output, I need an image of each PDF sheet that lines up pixel for pixel with the print view. The sheet carries the page 10 mm in from its top-left edges, scaled to the width between the margins. So the raster has to be cropped at that margin and sized so one raster pixel equals one surface pixel at MathForm::printWidth by MathForm::pageHeight.

Rather than assume a paper size, I ask pdfinfo for the page width in points and read it from the "Page size:" line. From that I derive the dpi at which the width between the margins becomes printWidth pixels. If the width cannot be read, it comes back as zero or below, and I return an empty vector. That means "Poppler can't render it", which a test can treat as a skip rather than a failure. The margin in pixels is generally fractional, so I render at four times the dpi with pdftoppm, crop with -x, -y, -W and -H at that scale, and smooth-scale the result down. Rounding the margin then costs at most an eighth of a final pixel. A nonzero or abnormal exit from pdftoppm also gives an empty result. Each tool gets up to 120 seconds to finish.

Poppler pads page numbers in file names to as many digits as the last page number needs. So I don't build the names myself. I list files matching the prefix's file name followed by "-*.png" in the prefix's directory, sorted by name, and take the first `count`. Zero-padding keeps name order equal to page order. Leftover files from an earlier run with the same prefix could be picked up, so callers should give a fresh prefix. The header needs a declaration documenting all this.

A test should print a known document to PDF, call popplerSheets, skip if it returns empty, and run misplacedInk of each sheet against the print view's image at scale 1. It should also assert that the sheet count and the image dimensions match printWidth by pageHeight.